Text in our windows is sized in points, but the design's boxes are measured in pixels. On screens with a higher resolution the text grows and no longer fits its box. In the About box, for example, labels can wrap, and descenders or the link's underline get cut off. Text sizes should be pixel heights, so every text stays whole inside its design box.

Today ApplyFont starts from the application font. When the requested size is above 0 it calls setPointSize, and the size then turns into pixels through the screen's DPI. The layouts, though, place every control by pixel rectangles taken from the design. So a 10-point label is more pixels tall on a denser screen, while its box stays the same. I could scale the boxes by DPI instead, but that would touch every layout. It is simpler to treat the number as a pixel height and call setPixelSize.

Size 0 still means the system's standard size and is left untouched. Bold, italic and underline are set as before. The parameter name and the comment change to "pixels" here. The same rename is due in EditField::SetTextSize and in StaticText's header comment and SetTextSize. Callers that pass point values should be checked: each should now give the design's pixel height.

A test should go through the About box labels and check three things for each:
- font().pixelSize() equals the design size;
- horizontalAdvance fits the control's width, so the text stays on one line;
- ascent plus descent, and the ink's bottom, fit the control's height.

It should also check that the link's underline lies within the link's height.